When a clip is opened while it is still recording, the recorder rewrites the clip's index entry as the clip grows, and the clip loses its "read" (Open) mark. A clip watched during recording should stay marked as read after later rewrites and after recording stops.

At present, both the writer's thread in ClipWriter::Work and ClipRecorder::ApplyNotices, on a WriteEntry notice, call ClipIndex::AddClipRecord with a freshly built ClipRecord. AddClipRecord replaces an existing entry of the same file name value by value. That overwrites the Open value with whatever the recorder carries, which is probably 0, so a SetClipOpened(true) made in between is lost. I could have the recorder read the entry itself before writing, but both callers would then need that logic. I could also change AddClipRecord, but its other callers probably expect a plain replace. So I am adding UpdateClipRecord. Only for a usable clip name, it opens the clip's key and queries clipvalue::kOpen. If that read succeeds, it sets record.open to 1 when any byte of the stored data is nonzero and to 0 otherwise, then hands off to AddClipRecord.

If the key or value is missing, or the name is unusable, the record's own open stays and AddClipRecord handles it as before, including its warning. The store is still read outside any transaction, so an open that lands between the read and the write could still be lost. I leave that as a small window and don't pretend it is closed. Both callers switch to UpdateClipRecord, and the header gets a comment. The recorder test marks the clip opened after the first entry appears, lets the entry be rewritten with the new end time, stops recording, and checks that open is still 1.